When a print job fails on its G-code file, the job's resume records get wiped at the end of the job, so the interrupted print cannot be resumed. This happens when the file cannot be read, ends before its counted lines, changes mid-job, holds non-text bytes, or its resume line lies past the end. The operator is also not told why. A separate gap: if the abortQuit record cannot be written at all, nobody hears of it.

Such a job should keep its power-loss record, abortQuit record and Z offset, as a job that lost its board already does. The failure reason should reach the operator. A lost abortQuit record should be reported once per job.

Today the Printer header exposes only jobLostBoard(), and the end-of-job code keys "keep the resume records" on that alone. A print loop that stops on a bad file therefore looks like a normal finish or abort, and the records are reset. I want a second per-job flag, m_jobFileFailed, set by the print run when it gives up on the file, plus a text reason, m_jobFileFailure. The flag is atomic like m_jobLostBoard. The reason is a QString read from the GUI side, so it sits under the existing m_textMutex. jobFileFailure() returns an empty string unless the flag is set. jobKeepsRecords() combines both causes so that MainWidget::endJob has one question to ask instead of two. The flag is cleared in the abort-request reset next to m_jobLostBoard, so a new job starts clean. PrintWork can then emit the reason as an error when printFile fails.

For the record writer, RecordKeeper needs the Printer so it can call resumeRecordFailed() when handOver returns below zero. An atomic exchange on m_resumeRecordFailed keeps the notice to once, rather than once per line. I should check whether that flag also has to be cleared per job; the comment says "told for this job", so it probably belongs in the same reset. One test should pin that ResumeRecordLost arrives exactly once when the write fails twice. Others should check that a file failure leaves the PowerOff record naming the cut line.